Outage statistics treat a name written with "Ё" and the same name written with "Е" as different, so one element or cause gets split across rows. The report also covers only feeders. It should count every network element, and protections too, so repeated outages are found for all equipment.

FoldedKeyText now only runs ShownKeyText and upper-cases the result. Because of that, "ЁМКОСТЬ" and "ЕМКОСТЬ" fold to different keys, and the same element or cause lands in two rows. I'll fold the upper-cased Ё (U+0401) to Е (U+0415) right after toUpper. Lower-case ё is already upper-cased by then, so the single replace covers both cases. This keeps the rule in the one function every grouping compares by. The alternative is normalising at each call site, which is easy to get wrong. ShownKeyText stays as it is, so displayed text keeps the letter the user typed. The QRegularExpression include looks unused and can probably go.

The breakdown is widening from feeders to all network elements plus protections. So RepeatedFeeders becomes RepeatedElements with the same logic: rows with outages of at least minimum, unnamed left out, stable-sorted by outages descending. The header comments and the callers in the presentation code need renaming to match. Tests should compare keys through the folded text for every breakdown. They should also check that the all-pages totals equal the sum of the six pages, and that a Ё/Е pair merges into one row.